The security API table keeps the advapi32 and user32 modules it loads as bare HMODULEs and frees them in a hand-written destructor. The interactive launch path also opens window stations and desktops, switches the process window station and impersonates a token. It undoes each of these in its own small hand-written owner class, which has to call back through that same table. That is a lot of repeated cleanup code that is easy to get wrong. I want all of these resources released automatically through the project's common owner type, in a fixed order, with the library loading behaving as it does today.

Today `SecurityApi` declares a destructor and its `Table` holds two raw `HMODULE`s. `Fill` loads them with `LoadLibraryW`, tests them against nullptr and passes them straight to `Resolve`. The launch code has its own classes, such as `InteractiveWindowStation`, which store a `const SecurityApi&` and close their handle through it in `reset`. The shared `UniqueResource` could not express those classes, because its traits offered only a static `Close`. A handle opened through the table needs a closer that remembers which table to call.

The common owner now supports a closer that carries state and an `IsEmpty` test. So I make the two module fields `common::UniqueLibrary`, drop the destructor, and switch `Fill` to `reset(...)`, `!m_table.advapi32` and `.get()`. The member destructors then free the libraries. For everything that goes back through the table, I add one small traits template, `ThroughTable<T, Release>`. It holds a `const SecurityApi*`, treats nullptr as empty and calls a free function with the table and the value. Four free functions cover closing a window station, closing a desktop, setting a window station back as the process's own, and reverting to self. From these I get the aliases `UniqueWindowStation`, `UniqueDesktop`, `WindowStationRestore` and `Impersonation`, each built as `Owner({&api})`. The restore and revert cases are really scope guards, but the same shape fits them. I prefer one generic template over a separate traits struct for each kind, which is what the shared header already does with `ReleasedBy`. The launch code then folds these owners into a struct whose member order fixes the release order.

The header needs the unique_resource include, and the four functions must be defined in the source file and call through the table. One edge case is a table that never loaded: the revert guard calls `RevertToSelf` through it, so it should only ever hold a value after a successful impersonation. Tests should pin down that the owners stay empty by default, that they release through the right table, that moving one carries its table pointer along, and that the members release in the stated order.